Formatting an integer with commas between groups of three digits lives in the physical-device enumeration code. The device picker's size column has to reach into that module for it. The formatting should be a general utility any code can use, with output unchanged.

Right now `PhysDevsThousands` is declared in the PhysDevs header and defined in PhysDevs. It prints the magnitude's digits with a comma inserted wherever the remaining digit count is a multiple of three, then puts back a leading minus. It takes that magnitude by negating in unsigned arithmetic, so even the most negative int64 formats correctly. `SizeText` in the picker calls it to render `row.Size`, and PhysDevs uses it for its log line. A small string helper depending on an evidence module is the wrong direction, so I am moving it into the util layer as `IntToStrThousands`. Its header name is unclear, but that is where it goes.

Both call sites switch to the new name and include that header. The old declaration, definition and its `DevicePicker` test all go away. The output must not change: "0", "999", "1,000", "1,953", "1,234,567" and "-4,500" are the cases the old test pinned. A test beside the new helper should cover those, plus the int64 minimum, so the sign handling stays right.